Text fields, and the limited memo in particular, accept characters that the file cannot store. The file keeps text in Windows-1252, so those characters are silently lost or changed on save. A paste whose accented letters arrive decomposed is also judged wrongly. Typing or pasting a character the file cannot hold should be refused with a message, and text composed apart should be kept as the file holds it.

TMemoLimitado already counts bytes as the model stores them: Windows-1252, with every line break taking two. It refuses keys that would pass the limit with a beep, and on a paste it cuts the text with Cabe to what fits in Libres(). What it does not do is check whether each character exists in that encoding, so an unsupported one goes in and is lost on save. The same gap exists in line edits and combo boxes across the forms. So I want one shared guard that I install on each widget, plus a function that rejects a given text and shows the message. I call the guard in the memo's constructor. In insertFromMimeData I run the rejection check before the byte fitting, so a refused paste takes nothing instead of a truncated part.

The pasted text is first normalized to NFC. This way a letter with a separate combining accent becomes the single Windows-1252 character. Without that step it would be refused, or counted as two. Other widgets in the form code need the same guard installed, and the form that uses QInputDialog::getText probably needs a guarded input as well. Tests should check three things. A paste holding an unsupported character inserts nothing. A decomposed accent gets through as one stored byte. A text that overflows still beeps and is cut to fit.